When a line ends in a syntax error, such as "BAD: ADD R1," with nothing after the comma, the assembler lets error recovery swallow the line end. The error message then lands on the next line's item, and every later line is numbered one too low, so the undefined-label error for "BRN BAD" points at the wrong line. Syntax errors also never reach the console. Each source line should keep its own number: a line that ends in a syntax error is closed as an empty, erroneous line. Each syntax error should be printed with its real line number.

Today, when the grammar fails at the very end of a line, the newline is taken as part of the error. So "BAD: ADD R1," and the NOP after it merge into one item. In the labels test that item is LINE_INSTR_NA at line 10, carrying "syntax error". The BRN after it becomes line 11, and the undefined-label message reads "line# (0011)" although the BRN sits on line 12. The data-block test has the same problem with ".DB 1,2,": a trailing comma leaves no separate item, so only 23 items come out. The item that should be at index 21 sits at index 20. On top of that, the console shows only the numbered label and size errors. Syntax errors are counted but never printed.

The cause is that the line end is consumed by recovery. The clean fix is to let a line end that the instruction cannot accept still end the line. The broken line becomes an empty item, LINE_BLANK with address -1, and it carries the syntax error. The next line then starts fresh with its correct number. I prefer this over shifting line numbers back after the fact, or pushing the message forward onto the next item. Both of those keep the wrong structure and only patch up the labels. With the fix, BAD at line 10 is read but never defined. NOP becomes its own LINE_INSTR_NA at line 11 with no message, and the BRN error reports line 0012.

For printing, syntax errors should appear only in the second pass, so each one shows once. They also carry no running number, so the numbered sequence of label and size errors stays 1, 2, 3. The format is "**ERROR:  line# (NNNN) => syntax error ". A line refused token by token prints once per error, which is why lines 7, 8 and 9 each appear twice. The ordering matters: these lines print in the second pass, between the first-pass label messages and the second-pass BRN error. I still need to check that syntax_error_count stays at 16. It probably tallies both passes, while the console shows only the second.

The tests should pin down several things: the new blank item at line 10 and the renumbered rows after it, and the exact console text with its ordering. In the data test they should check the 24 items, the shifted index of the word checked against 1, and the syntax errors on lines 21 and 23 printed after the .DB size error. The symbol table must stay unchanged.